During playback the cursor bar that follows the drawn lines becomes visible, and it stays visible after playback ends. The wanted behaviour is for playback to keep moving the bar's coordinates along the drawn lines and keep scrolling the picture, without ever showing the bar. It should be hidden both while sounding notes and once playback finishes.

Right now the player walk moves the follow line, labels.FollowLine(), to each drawn line's x1, y1 and y2 when a note sounds, and scrolls the window to match. At some point it also sets visible to true, and the existing test expects the bar to be visible after Play(). The goal is to keep all the movement and scrolling and never set the flag. In the player code I still need to check where visibility is turned on, whether that happens per note or once at the start of playback, and remove it there. The positioning logic stays the same, because the x1 sequence, the final y1 and y2 values and the scroll values all remain correct.

The test should capture visibility at every SoundNote pump point, not only at the end. Otherwise a bar that is shown during the walk and hidden again at the end would still pass. I will record a barShown flag inside the pump callback and assert it stays false. I will also assert the bar is not visible after Play(). The existing checks on barX, y1, y2 and scrollValues stay as they are, to show the bar still moves and the picture still scrolls.